Saving a workspace can write a file that opening then refuses. This happens with a row whose values the reader rejects, or with a trend span that is lost when the trend window has never been opened. Opening also reads any path whole: a pipe, a device or a huge file can hang the window. What is saved should always open again. Opening should read only ordinary workspace files of sensible size.

Right now the reader checks each row field against its own fixed range table, kRowFields, and the link fields against kLinkFields. Saving checks nothing, so the two sides can disagree. On top of that, the function/count pairing and the period list live elsewhere, and the reader does not consult them. I want one rule that works on a Workspace. The reader applies it after parsing, and saveWorkspace applies it before writing, refusing with "工作区…，未保存". Each row field except count gets checked for its own validity first. Then count is checked against maxCount for its table, and first + count - 1 must stay within 65536; a failure there reports "的点超出范围". Whole-number parsing also needs to guard against values outside int range before casting. On the window side, ssqx has to remember trendSpan_ itself so that it round-trips without the trend window.

Opening moves into a file reader. It refuses anything that is not a regular file, and it stops past a small byte cap, because a workspace is a few kB. Tests should cover a version given as text, an over-range count, a pipe or directory at the path, and an oversized file.